The rip job repeats the same logic in each encoding lane (MP3, Ogg Vorbis, WMA). Each lane has its own copy of the code that moves to the next item or ends the job, that starts the encoder, and that wires up a stream output's worker callbacks. A fix made in one lane is easy to miss in the others. Separately, pressing Stop after the job has already finished runs the close and end-of-job path a second time. Stop should do nothing once the job has finished. The lanes should share one behaviour and keep what each does today.

Today each lane's end handler carries the same tail. Mp3StepEnded, WmaStepEnded and VorbisStepEnded each clear ProgressSeen_ and bump their own index (EncodeIndex_ or OggIndex_). Each ends the job when that index reaches Count(). Otherwise each starts the next rip in a ckExtract job, or calls its own next-file function. LameStep and WmaStep fill the same six fields on Mp3_ and Wma_, call Execute, and on an exception show the error, keep the rip's wav and skip with their own end code. RippedTrackDone has three near-identical switch cases. The resample output and the Vorbis output each install three worker callbacks that differ only in the end code, and the resample one also waits on completion.

Stop has a separate problem. btStopClick calls FormClose and EndJob unconditionally, so a click that arrives after Finished_ is set repeats the teardown. I'll return early when Finished_ is true. I also want to drop EndStreamOutputs from the destructor. I believe FormClose already tears the stream outputs down, but I still need to look at FormClose to confirm that before I rely on it.

For the lane tail I'll add a NextItem helper. It takes the lane's index by reference and a pointer to the lane's next-file member function. A member pointer fits better than a callback object: all three targets are plain TRipJob members, and the call sites stay one line each. Mp3StepEnded keeps its own Finished_ guard, because tag writing runs before the tail. The other two handlers keep whatever early returns they already have.

For starting the encoder, Mp3_ and Wma_ are probably unrelated process types with the same field names. A template ExecuteEncoder avoids giving them a common base. It returns a bool because WmaStep must not restart WmaStart_, reset the gauge or start Timer1_ when Execute throws, which matches today's early return. RippedTrackDone becomes a small map from OutputFormat_ to the lane's end code and file extension. Unknown formats fall through to the WAV behaviour as before. A failed rip skips with the lane's code and sets ProgressSeen_ before any wav name is built. A short switch on the end code still picks the step, because VorbisStep has no encode flag and LameStep passes one. For the stream outputs, InstallOutputHandlers takes a TACSOutput and the end code, and it keeps the blocking SendEventAndWait with Abandon_ only for jeResampleEnded. Keying the choice on the end code means no extra flag parameter.

The header needs a forward declaration of TACSOutput and declarations for the new members. The template is defined in the source file, which works as long as it is only instantiated there. The source file also needs to include <map>.

Tests should check the following. A Stop click after the job finishes does nothing. For each of MP3, Vorbis and WMA, an unripped track skips with its own end code and never starts an encoder. A missing encoder shows one error, keeps the rip wav and moves on, and for WMA the timer does not start. Each lane ends the job once its index reaches Count(). Extract jobs start the next rip, while file jobs call the lane's next-file function. The resample step still completes before the following step reads the file. The Vorbis output still reports its end and writer errors with jeVorbisStepEnded. Destroying a job mid-run should still stop the stream outputs cleanly.